Destroying a page while the question of who opened its window is still pending lets the late answer be handled as if it still came from one of our pages. It should be quietly ignored, without touching a half-destroyed page or filling in openers.

Today `AskWhoOpenedTheWindow` keeps a `QPointer<BrowserPage>` to the page it asked. The callback checks `self`, then compares `self->page_` and `self->openedWindow_` against that pointer before filling `openedBy_` from the string list. When the page is torn down, the engine probably calls the pending callback from `QWebEnginePage`'s destructor with an invalid `QVariant`. By then the `BrowserPage` part is already gone. The guarded pointer is likely still non-null, since `QObject` has not yet announced its destruction, so treating the object as a `BrowserPage` is wrong. `openedWindow_` has the same trouble.

I will hold both `asked` and `openedWindow_` as `QPointer<QWebEnginePage>`. They are only compared, and `page_` still converts upward for that comparison. I will also return at once on an invalid result, before any other check. Assignments to `openedWindow_` elsewhere should still convert implicitly from `BrowserPage*`, but that needs a look. A test should destroy a page while the query is pending and check that nothing crashes and `openedBy_` stays empty.